An alarm that rings can only be stopped today. The user cannot postpone it from the alarm window or from the desktop notice, and cannot see or undo a postponed ring. The alarm tab should show how many rings are snoozed, so the user can tell that one will come back. From the tab, the user should be able to cancel any single snoozed ring, identified by its alarm number and the date and time it returns. When nothing is snoozed, the indicator should stay out of the way entirely.

The alarm tab already listens to the clocks model. It redraws an alarm's fields on alarmChanged and refreshes the next-ring times on minutePassed. Snoozing now lives in the model: it keeps a list of pending snoozes, saves them, drops them when an alarm is switched off, and fires snoozesChanged whenever the list changes. The tab knows nothing about any of this, so a ring postponed from the alarm window or the desktop notice is invisible on the tab.

I'll add a tool button, Snoozed, next to Refresh, with an instant-popup menu. The button text reads "Отложено: N". It is hidden when the list is empty, and it starts hidden in build so that nothing flashes before the first update. The menu is rebuilt from m_alarms.snoozes() each time. Every entry names the alarm and the return time, and its action calls cancelSnooze with the entry's index. I could keep the actions and patch them in place, but clearing and rebuilding is simpler. It also keeps the captured indices correct: every cancel changes the list and triggers a rebuild through the signal, so an index is never stale. I connect snoozesChanged and call showSnoozes once in the constructor, because snoozes loaded from disk must appear at startup. The widget is laid out by hand, so resizeEvent gets a geometry for the button beside Refresh on the same row.

The test should pin down the following. After a ten-minute snooze from the window, the button reads "Отложено: 1" and is not hidden. Once the ring comes back and leaves the store, the button is hidden again. Cancelling from the tab's menu should empty the list and hide the button. Switching an alarm off also drops its snoozes; that happens in the model, and the tab follows through the same signal.